The finance entry windows ("添加支付", "货物流动登记", "增加账户余额" and similar) each carry their own copy of the same save, confirm and close-with-unsaved-changes logic, plus duplicated number filtering and field layout code. The copies can drift apart so that the windows behave inconsistently. The wanted outcome is one shared behaviour that every entry window follows, with each window keeping only its own checks and store step.

Right now TPaymmFrm derives from Tbaseform and keeps its own m_dirty flag, IsDirty(), a private save(bool confirm) and a reject() override. The save closes grid editing, collects the rows with GridPays and warns on errors or an empty list. When confirm is set it asks "确定付款吗？", then calls BllPaymm().AddPays, clears m_dirty and accepts. On close, reject() asks FinanceEntry::AllowClose when the form is dirty. TLiuaddform and TbalancemmFrm repeat the same pattern. I'll move it into a shared TFinanceEntryWindow base in finance/financeentry.h. The base owns m_dirty, IsDirty, reject and a SaveEntry(confirm) driver, and each window overrides ValidateEntry(question), StoreEntry() and SavedMessage().

Validation and storing are separate calls now, so the checked rows have to survive between them. I'll keep them in an m_pending member rather than recompute them. For payments SavedMessage stays empty, which keeps today's behaviour of no message after saving. The flow window returns "保存成功". A failed AddPays still warns and keeps everything the user typed. The per-window OnFilterChar lambdas go to a shared NumberFilter::Install. Tests should pin down that closing a clean form skips the prompt, that a failed store leaves the form open and still dirty, and that a successful store clears m_dirty.